Icons fail to load whenever the program's working folder is not the one holding the image archive. This happens for an installed copy, where the data lives in a share folder away from the program. The packed images should be found wherever the installation actually keeps them, so windows show their icons however the program is started.

Right now LoadPackedImage opens "img.dat" by a bare relative name. That only works because main used to call QDir::setCurrent on the program's folder. With an installed layout the archive sits under a data folder, and the working directory may be anything. So the lookup has to go through the same location logic the rest of the programs now share. I ask Locations::Current() for DataFile("img.dat") and pass the result through QFile::encodeName, so non-ASCII paths reach the archive's std::string Open intact. I keep this in one call site instead of threading a path argument through callers.

Failure should still mean an empty QPixmap, as it does today when Extract returns nothing. main now warns on stderr when img.dat is missing. A test should check that an image loads with the current directory set elsewhere, for both a portable folder and an installed layout.